Code that fires an event and must stop if the event freed the control now takes a raw shared pointer to a bool and dereferences it by hand. Every caller repeats the same fragile check, and the hint code has to test for null separately. I want a small, named way to ask "is this control gone?" that handles no control, is easy to hold in a global, and reads clearly at each call site.

Today TControl hands out its `alive_` flag through `AliveToken()` as a `std::shared_ptr<const bool>`. Callers in the list box, combo box, grid, label and hints write `if (!*alive)` after each event. That is fine while the token comes from `this`. But the hint module keeps a token for a control that may be null, so it has to check `!overAlive || !*overAlive` itself. The tests wrap the same logic in an `Alive(token)` helper. The rule is one rule written out in several forms.

I'll add a small value class, `TControlGuard`, with a friend into TControl so it can copy `alive_` directly, and drop `AliveToken()` entirely, so no raw token leaks out. The guard is built from a possibly null pointer, and a default or null guard counts as gone. That matches what the hint code needs and stays copyable for its global. `Gone()` and `Alive()` read better than dereferencing. Every caller moves over: the list box, combo box, grid, label, hints and the browse tests. The tests should pin down that a guard reports not-gone while the free is only queued, and gone after the form is actually freed.